The player's word list needs to read a Word back out of a sentence-list file. That has to work for files in the current layout and for older files that keep the key as an attribute and the meaning as bare CDATA. Otherwise words saved in older files show up wrong or blank when the list is reopened.

This header only offers setters right now: setExplanation, setWordValue (which already moves an older file's CDATA child into the value element), and setImage. Nothing reads a word back. The word list dialog being wired into the player has to show key, meaning and explanation for words already in the file, so it needs readers. Those readers must know both layouts, because setWordValue shows that older files still exist. Putting the readers next to the setters keeps the knowledge of the format in one place, so the pane does not duplicate it.

For the key I take the key child's CDATA and fall back to the key attribute. For the value I take the value child's CDATA, then the first CDATA child of the word, and return "?" when there is neither. The explanation is empty when it is absent. firstCData has to accept a const Element, and the header needs to include string. A test should save words and check the bytes of the XML. It should also read an older-format word back to confirm the fallbacks.